Two test suites each find a combo box's drop-down list through its accessibility tree in the same way, by querying the box's interface, taking the first child and asking for its table interface. The duplicated lookup should live in one shared place, so both suites stay in step if the way assistive tools reach the list ever changes.

Today the ComboBoxChoice test fixture has a public items() helper. It queries QAccessible for the box, takes child(0) and returns that child's tableInterface(), or nullptr at any step that fails. The other suite's chooseItem repeats the same walk inline, with an ASSERT_NE after each step. I'm moving the walk into one shared test helper, accessibleItems, which takes a QComboBox by reference and lives in an AccessibleItems header. It should return nullptr the way items() does and not assert inside, because gtest ASSERT only works in void functions. The callers then keep their single ASSERT_NE on the table.

As a result, chooseItem no longer says which step failed: a missing node, a missing child or a missing table all give one null-table failure. I accept that in exchange for a single definition. Because it takes a reference, chooseItem has to dereference its pointer, and actOn and selectRow just pass box. No new test is needed. The existing action and selection tests already cover the helper, so they should still pass against the real drop-down list.